The main window class has grown into one object that does everything: it builds the control panel, and it also carries documents and undo history, audio export, recording and MIDI, spread over several files that all add members to the same class. Any change to one of these features touches the window and can break the others, and none of them can be tested without the whole window. I want each feature to stand alone and own its menu items, and the panel to be built independently of the window. The program should look and behave exactly as before.

Today the main window builds every control itself through a member `buildControls`, which sets the window font and fills `buttons_`, `sliders_` and `scopes_`. It also holds the document commands (`openDocument`, `saveDocument`, `reopenLastSession`, `tellSettingsNotWritten`, the restore bar), the export (`exportAudio`, `exportAudioTo`, `lastExport`) and the recording (`startRecordingTo`, `stopRecording`, `isRecording`), each in its own file but all members of the window. Its header therefore pulls in the drawing board, keyboard picture, performance sink, recorder and render types, and every feature can reach every private member of the window.

The trouble is not the file split but the shared class. Splitting further into more window files would keep the same coupling. I'd rather compose the window with feature objects: document, export, recording and MIDI, each a QObject child of the window that owns its own actions or menu. Each feature declares a small `Window` interface of what it needs from the window, and the window implements these privately, so a feature only sees that interface and a test can supply a fake. The panel becomes a free `buildPanel(synth, surface)` returning a `PanelControls` value with the buttons, sliders, lamps, scopes and option buttons. The font setting moves into the constructor, since it concerns the window and not the panel, and naming the controls probably becomes a free function taking the surface.

The window then only assembles the menus from what the features hand it: the document file actions first, then the edit menu, the export and record actions, then New Drawing, Reset synth and Exit, the MIDI menu and Help. The names, texts and Ctrl shortcuts of the window's own items, and their application-wide shortcut context, have to stay the same. The features are created in the order their marks sit in the menu bar's corner, which the window now makes lazily on request. The panel's buttons are connected there too, including the two that widen and narrow the window.

Some cross-links need care. The MIDI choices live in the same settings file as the recent files, so a failed write must still be reported once per reason; I connect MIDI's `settingsNotWritten` to the document feature's `tellSettingsNotWritten`. The document history should start from the state after start-up, so `showEvent` starts the session. The colour swatches are lamps clicked like buttons: an event filter on those named `lblcolor` catches a left-button release, calls `paletteClick` and records a "Pen Colour" change. Reset, clear and New Drawing go through `recordCommand`, so each is one undo step, and Exit keeps the session state before stopping the recording and terminating.

Destruction order matters. The features are children, so they still exist in the window's destructor body, where I stop the recording without a message. Closing the window stops it with a message as before. The help and about dialogs are still disconnected in the destructor so their late signals do not reach a dead window.

Beyond this file, the header, the panel layout file and the recording file have to move to the new shapes, and the document, export and MIDI code probably likewise. Tests should pin down the menu order, action object names and shortcuts; that a swatch click changes the pen and adds one history step; that a settings-write failure from MIDI or documents is told once per reason; and that destroying the window while recording stops it quietly.